When the SQLite library cannot be loaded, reading the privacy databases can make readable databases look like closed ones, because nothing separates "no library" from "cannot open". The reading should fail outright in that case, and tests need a way to simulate a missing library.

Today `rows` fetches `sqliteCalls()` itself and returns `std::nullopt` when it is null. That is the same result it gives when `openV2` or `prepareV2` fails. So `read` probably cannot tell a missing library from a database it may not open, and it may report the scan as closed. The test comment states the risk: without SQLite, nothing tells a closed database from an open one. There is also no way to force the no-library path from a test short of breaking the real load.

I'll add an overload of `read` that takes `const SqliteCalls*`. The existing `read` should probably forward `sqliteCalls()` to it. Passing the calls in is cleaner than a global override hook on `sqliteCalls()`. When the pointer is null, the scan reports `State::failed` with no grants and zero databases, before looking at either file's access. The row reading moves into a helper that takes the calls by reference, so it never sees a null pointer. The header only needs a forward declaration of `SqliteCalls`. The test should use a valid user database and a garbage system one. With null calls it must give `failed`, no grants and 0 databases, while the real calls on the same files still give `read`.